The agent's messages on standard error all reach the journal at one priority, so a warning such as "the machine record is unreadable and gets replaced" or "the machine folder is unusable, so other sessions may handle the same queues" looks like routine chatter. Someone filtering the journal by priority cannot find them. The machine record's warnings, like the agent's other stderr messages, should carry a journal priority that marks them as warnings. The wording of the messages should stay the same.

The machine record code writes three warnings straight to stderr with fprintf. Two of them fire when a read of the record comes back kUnusable: one in RefreshOrReplace and one in MachineRecord_Start, which adds that the queues present now count as handled. The third fires in MachineRecord_Open when the machine folder cannot be used and the session falls back to a record of its own. Each line begins with "zelcups-agent:". Nothing tells the journal what level it is, so it probably files them at its default priority.

The project has a shared helper, zelcups/journal.h, with Journal_Prefix and the levels kJournalWarning, kJournalNotice, kJournalError and kJournalInfo. The other stderr sites (admin rights, session instance, notifications, quit requests, queue journal, main) are moving to it together. So I include that header and put Journal_Prefix(kJournalWarning) in front of each message with an extra leading %s. All three cases are warnings: the agent carries on, but a record is dropped or queues may be handled twice. I keep each message in fprintf rather than routing it through the QueueJournal_Say helper, as the other files' direct fprintf sites do. The message text after the prefix stays exactly as it is.

The thing to watch is that the prefix and the arguments stay in step: the new %s has to be the first format specifier, matching the first argument. A test that captures stderr should check that each of these three lines starts with the warning prefix, followed by the unchanged "zelcups-agent:" text.